The file paths that the download and upload loops use for rate limiting and for the displayed slot status live apart from the rest of the transfer's state. Everything else a transfer needs, such as the ASCII line-end carry-over after a REST and the CRC setting, is held together in one per-transfer record. The wanted outcome is that these paths belong to that same record, so one transfer's state stays in one place and stays consistent. The pacing and display behaviour should not change.

Right now dl_complete, dl_oldway and send_ascii each build an xfer_pacer from a free-standing receivepath. send_data passes the same name to slot_show_path for the slot status and to get_global_rate to decide whether the binary path counts as limited. On the upload side, ul_binary and ul_ascii build their pacers from a separate storepath. Meanwhile xfer already carries per-transfer fields like ascii_last and calc_crc. The paths are the odd ones out, so whatever sets up or clears a transfer has to handle them separately. That is easy to get wrong, for example leaving a stale path from an earlier transfer.

I am moving both paths into xfer and reading xfer.receivepath and xfer.storepath at every use. The direction flags passed alongside them (1 for download, 0 for upload) stay as they are. I considered keeping the globals and adding accessors, but that still leaves two sources of truth. Putting the fields in the record the transfer code already reads is the smaller change. Everywhere these paths are assigned, probably where RETR and STOR resolve their targets, now has to write the xfer fields instead. The field types need to match what xfer_pacer, slot_show_path and get_global_rate expect. I still need to check for other readers elsewhere before dropping the old names.

A test should confirm that a download with a per-path global rate still runs paced and still skips the sendfile chunking. It should do the same for an upload, where a limited pacer rules out splice. It should also check that the slot status shows the same path text as before.